The command-line converter drives the whole conversion itself. It resets the level sliders, rejects pictures narrower than two columns, fits, runs the automatic and then the user's levels, checks readiness, seeds the generator, fills the raster and synthesizes. The window repeats parts of the same sequence on its own: the neutral levels and the width test. The readiness limits (220, 216..294) are also written out separately in the level code, the error messages and the help text. I want the sequence and its limits defined once, so the tool and the window cannot drift apart, with failures reported as plain outcomes.

Right now ConvertPicture does everything by hand. It assigns Contrast 100 and Brightness 127 through the model and throws if source.width is 1 or less. It calls session.Open with a callback that throws when PicWidth or PicHeight falls below 1, throws again if Open reports nothing fitted, then runs Adjust and applies the user's contrast and brightness with UserMove. It reads LastReadiness and throws the readiness message unless force is set. Then it builds a UniformSource from the seed or the clock, calls Prepare on session.Adjusted(), reserves the sample buffer and synthesizes. The window has its own copies of the level reset and the width test, so the same rules sit in at least two places.

My plan is to give the session one Convert entry point that takes the source, the user's choices (contrast, brightness, seed, force), a sink and the row observer, and returns a result value. The CLI then only builds the sink, calls Convert and turns a non-ok result into a ConversionError. I prefer this to keeping the CLI's sequence and only sharing helpers. The ordering itself, meaning neutral levels before the width test and user levels after the automatic pass, is what has to stay identical, and only the session can guarantee that. The result carries a status (Fitted, Empty, TooNarrow, NoPixels, NotReady) together with the figures the messages need. These are source and fitted sizes, carriers, readiness and grey extremes, so the text can be built afterwards instead of thrown from inside a callback.

The message builder maps each status back to the sentences the tool already prints. Fitted gives an empty string, and the switch ends with a fallback return. The readiness message should take its limits from shared named constants, so the level check, the message and the help text agree. The wording should be unchanged as long as those constants keep the values the old text hard-coded. I need to check that the NoPixels sizes match the old text. They used to come from source.width and source.height, and now they come from the session's state (SourceWidth, SourceHeight), which FitAndGrey probably fills in. Readiness also changes source, from LastReadiness to the session's stored readiness, and I need to confirm these are the same value.

One knock-on effect hits the Collect sink. It is now created before conversion, when SamplesPerRow and PicHeight are not yet known, so I cannot reserve up front. Instead Collect keeps a reference to SharedState and reserves on the first Write while the buffer is empty. If the first Write happened to be an empty span, it would just reserve again on the next call, which does no harm. The random.h include goes away because seeding moves into Prepare.

The window must also move to the new API. It should call the session's level reset and the width predicate instead of hard-coding 100/127 and width > 1, and it should treat Open's result through ok(). Open will now seed the adjusted picture with the grey fit until the first level pass, which Prepare relies on now that it reads the session's own adjusted picture. I still need to look at the rest of Convert after Adjust, which probably applies the user moves, runs the NoPixels and readiness check with force, then calls Prepare and Synthesize.

Tests should check that every failure status yields the same message text as before. That covers a one-column picture, an empty picture, a picture that fits to zero pixels, and levels outside the limits with and without force. They should also check that a seeded conversion produces identical samples to the old path, and that the help text prints the same thresholds the check uses.